The CLI lets you send recovered files to a folder on the very disk being recovered, and that overwrites the data we are trying to save. The folder also gets created before the other inputs have been checked. A missing input counts as a failure rather than a usage error. An output folder on the target should be refused, created only once every input is accepted, and the help and usage messages should say so.

The help text for `--output` in kOptions only asks the user to pick a folder on another disk. It says nothing about the tool enforcing this or about when the folder is created. The session code this goes with is moving to a check that refuses a folder on the target and creates it only after all inputs pass. So I am rewording the Chinese help string to say the folder is created once every input has been accepted, and that a folder on the recovery target is rejected. The wording has to match the real order of checks in RunSession, and that still needs a look once I restructure it.

A missing `--target`, `--sample` or `--output` is becoming a usage error with exit 2. A usage error should print a usage line, and the per-command line is more helpful than the global UsageLine. So I am adding CommandUsageLine, built from CommandSynopsis plus a pointer to `frambit-cli <command> --help`. A test should pin down its exact text for one command, and should confirm that the help for `--output` mentions both the creation timing and the refusal.